Saving recognised rows to a grid file loses information for separately accounted works. Some sheets, referenced again later, belong to both projects and carry a separate-works flag of 2. The grid file only writes 0 or 1 and rejects anything else on reading. As a result, converting from a saved grid can differ from converting the original text, and reopening a saved grid in the window loses the flags. The grid file should keep the flag value 2 through save and load, so these paths give the same results.

At present FormatGridFile writes each row's separate_flags entry as '1' if it is non-zero and '0' otherwise, so a stored 2 is written as 1. ParseGridFile reads the last column with ParseFlag, which accepts only a boolean, and then stores 1 or 0. The three-state value therefore cannot survive a round trip. ParseFlag stays in use for the header's boolean fields, so I would rather not widen it. Instead I'll add a small row-flag parser that accepts a single character from '0' to '2' and writes the integer directly into parsed.separate_flags[i]. The writer can then output the number with std::to_string.

For edge cases, "3" and an empty last field must both be rejected with the line number, and the error text becomes "must be 0, 1 or 2". The format comment in the header should list 0, 1 or 2. For tests, the round-trip test should include a flag of 2, and the malformed-file cases should replace "2" with "3" and an empty flag. An end-to-end test should load a sample where a sheet is shared by both parts and check that the flag is 2 after saving and re-recognising. It should also check that converting from the grid produces the same files as converting from the text.